The modal windows of the Win32 platform layer offer only labels, buttons, frames, group boxes and check boxes. They have no way to type a value, no entries of their own in the title bar's system menu, and no buttons that keep acting while held down the way a spin control's arrows do. A "Set values" style window needs all three. Please support a one-line edit field that reports each change as a command of its id, and window-specific system-menu entries that reach the handler as commands. Also let a template ask for a button to repeat its command while it is held.

Today createControls walks the window's controls and creates each one with CreateWindowExW. It takes the class name and style from a CONTROL_CLASSES table with six rows, and always passes 0 as the extended style. WM_COMMAND is handled inline in dialogProcedure. The procedure ignores a command while session->commandRunning is set, calls onCommand with LOWORD(wParam), and ends the dialog if the handler returns Close. WM_SYSCOMMAND is not handled, so the system's own processing takes it, and there is no way to add a menu entry.

For the edit field, the natural place is one more table row, with an ES_AUTOHSCROLL style and a tab stop. A one-line edit field also wants the sunken border that WS_EX_CLIENTEDGE gives. I could special-case the extended style inside createControls, but an extra field on ControlClass that defaults to 0 keeps the table as the only description of each kind. Every existing row keeps 0, so those controls come out as before. The edit field's EN_CHANGE notification already arrives as a WM_COMMAND with the control id in the low word. Because the notification code is not looked at, every change reaches the handler with no further work here.

For the system menu, I append a separator and then each MenuItemTemplate, after the controls and fonts exist in initialise. When the list is empty I leave the menu untouched, and I stop quietly if GetSystemMenu returns nothing. The system uses the low four bits of a WM_SYSCOMMAND wParam itself, so I mask with 0xFFF0 both when I match an item and when I pass its id on. The template comment asks for ids that are multiples of 16 below 0xF000, so that they don't clash with SC_ values. Any command that isn't ours must return FALSE, so that move, close, minimise and the rest still work.

A chosen menu entry must go through the same guard against re-entry as a control click. A long command that pumps messages could otherwise start a second one from the menu. So I pull the guarded call out into runCommand and use it from both WM_COMMAND and WM_SYSCOMMAND, instead of copying the flag handling. Behaviour for controls stays the same, including closing through EndDialog only after the flag is cleared.

For repeating buttons, the template gains repeatsWhileHeld. createControls calls repeatWhileHeld on the child, which I will put in a new held_button_repeat unit, probably subclassing the button to fire clicks on a timer. Its timings should follow HELD_REPEAT_DELAY_MILLISECONDS and HELD_REPEAT_INTERVAL_MILLISECONDS, so that the real platform matches commandsWhileHeld. The headless platform also needs typing into window controls, reading control text back, and simulated holds that count commands through commandsWhileHeld. The core templates need the new ControlKind::Edit and the non-const find.

Tests should pin down the following. commandsWhileHeld gives 1 below the delay, and one more per full interval after it. Typed text reaches a window's edit field and raises a command, unless the field is greyed. A held button without repeatsWhileHeld gives exactly one command. In the Wine-based test, the edit field's box must not cover a label created before it, which the covered-labels check is meant to catch. A system-menu entry should reach onCommand with its own id, and the system's own entries should still behave normally.